In the rich-edit view, long lines are cut internally into continuation paragraphs. If an edit spans one of these cuts and is then undone, the line comes back as two logical lines. The same happens when a break is inserted or pasted next to a cut. Undo should restore the original single line. Breaks the user types or pastes should still count as real line breaks.

Right now a paragraph that continues the previous one is marked by setting its block user state to kContinuation. That marker is used by the RTF writer to skip the \par, and by logicalText, toDocument and toLogical to skip the separator. The problem is that user state belongs to the block's data, and the undo stack does not record it. After a delete across the cut is undone, the block that comes back has lost the mark, and the view reports an extra line break. I'm moving the mark into the block format as a user property, kContinuationProperty, because undo and redo restore formats together with the paragraph. A shared helper, continuesPrevious, will refuse the first block and check the property, so the writer and the mapping code all use one test.

The catch is that a new block inherits the format of the current one. So appendPlain has to clear the property explicitly whenever it starts its own line, and set it only at the cut. When the user presses Return or pastes inside a continuation block, the new block would inherit the mark too. That probably needs a startOwnLine hook to clear it. The tests should cover three cases: deleting across a cut and undoing brings back the original text with one line; Return next to a cut gives a CRLF and undoes cleanly; and pasting "X\nY" gives two lines.